The parameter form lays out its groups once and never again. When the dialog is resized, the groups keep their old width. When a chip or caption receives a longer text, such as an item's name, it gets no extra room. The form should re-place its groups whenever its size or their contents change. It must keep the focus, the drop settings, visibility and the current scroll position.

Right now LayoutGroups does everything in one pass. It reads the client size, lays out each group as a band 15 pixels in from each side, and gives picture-matrix groups a 3:4 tall rect. It also shows each group, chains the tab order, sets the initial focus and enables drops, then sets the scroll extent. resizeEvent only keeps the canvas over the client area. Nothing places the groups a second time, because calling LayoutGroups again would also move the focus and redo the tab order and drops. So I want to split out the geometry part as a virtual PlaceGroups that returns the scroll extent. It has to use the layout flags stored from the last LayoutGroups call. LayoutGroups then calls PlaceGroups, and a new RelayoutGroups calls it too. RelayoutGroups saves the vertical scroll value, resets the extent and restores the value. With no groups at all it just sizes the canvas to the client.

There are two triggers. resizeEvent should call RelayoutGroups. Content changes arrive as a LayoutRequest posted to the canvas when a child's size hint changes, so an event filter on the canvas catches it. Qt merges posted requests, so bursts of changes cost one relayout each. The inputs and results subclasses override LayoutGroups, so they also need their own PlaceGroups. A test should check three things: a resize changes the groups' widths, a longer chip text grows the extent, and the scroll position and focus survive both.